The tool's messages on stderr and stdout all begin with "worldgen:". That doesn't match the name users invoke, "orvalle-worldgen". Every message the tool prints should carry that full name: failures, progress, the interrupt notice and the summary. The point is that a user reading logs or mixed output from several tools can tell which program spoke.

Right now several places hard-code the "worldgen: " prefix: the two `Fail` helpers, the `Progress::Step` and `Progress::Update` messages, the bad-size message in `CheckTogether`, and probably the summary line on stdout. I'm changing each to "orvalle-worldgen: ". A shared prefix constant would be tidier, but every site is a plain literal in an fprintf format, so renaming each literal keeps the change small. I also need to search the code for any other "worldgen:" strings, such as usage text or the interrupt handler, so no old prefix is left.

The tests match on these strings, so they have to change too. The hostile interrupt test expects "worldgen: interrupted; <world> is as it was" and needs the new prefix. The survey test finds the column count with `NumberAfter(stdout, "worldgen: ")`. Once stdout uses the new prefix, "worldgen: " is still a substring of it, so that lookup might keep working by accident. I'll match the full "orvalle-worldgen: " so the test checks the real output.